The drawing window has no undo or redo, so a mistaken drag or right click can only be fixed by hand. It also has no way to see what POV-Ray makes of the drawing without saving and rendering it somewhere else. Ctrl+Z should undo a mouse gesture, and Ctrl+Shift+Z or Ctrl+Y should redo it. F5 should open a POV-Ray preview beside the editor, and that preview must close together with the window's dialogs.

At present the window's constructor builds a plain KCanvasPane, and nothing records the canvas's state between edits. UpdateStatus writes the cursor fields and then the point and set counts in one piece. CloseOwnDialogs closes only the modeless prism dialog. For undo, each gesture has to become one history step, from the first button pressed to the last one released. A left drag is one step, and so is the right click that closes a set or places a copy. So I am making the canvas a KGestureCanvas subclass that holds a reference to the window's DrawingHistory. Hooking each model edit separately would split a single drag into many steps.

The history also needs a baseline. A new window's empty drawing should count as saved, so I call history.Saved(*canvas) after the canvas exists. Undoing back to that empty state should then not prompt about unsaved changes. OpenFile and WriteDrawing need matching FileRead and Saved calls. After an undo or redo only the counts change, not the cursor position, so I am splitting the count display out into ShowCounts. UpdateStatus still calls it, and TravelHistory can call it alone.

CloseOwnDialogs also closes the preview, since a modeless window must not outlive the editor on screen. Tests should cover these points. A drag undoes as a single step. Undoing back to the saved state clears the changed flag. Closing the drawing window also closes an open preview.